The "Motiv laden" tab can't cope with folders copied from old disks. File and folder names there are often Latin-1 bytes, not UTF-8. Such entries show up, but opening one goes to the wrong path and fails. A real folder named "[..]" is mistaken for the parent entry and can't be entered. Browsing also moves the whole program's working folder around. All of these names should be listed, entered and loaded exactly as they exist on disk, and browsing should leave the working folder alone.

Today the tab holds its folder as a QString and builds child paths from the item text. Every name passes through a QString on its way to the file system. A byte such as \374 in "Gr\374\337e.bmp" decodes to U+FFFD, and encoding it back gives a different name, so the open fails. The folder list also treats the text "[..]" as "go up". A real folder with that name is therefore unreachable, and activating it sends the user to the parent. On top of that, showDirectory makes the shown folder the process's current directory, and the existing filter test even checks this. That side effect is how a relative start folder gets resolved today, but it is global state that a list widget shouldn't own.

The root cause is that the display string doubles as the file system key. I will keep the two apart. The folder becomes a QByteArray, each list item stores its raw name in its item data, and the parent entry stores "..". No real directory listing yields that name, because I skip "." and "..". Activation then joins the stored bytes onto the folder instead of interpreting the text. For listing I will probably go down to opendir/readdir with fstatat and faccessat rather than QDir, because QDir hands back QStrings and the raw bytes would already be lost by then. Links count as what they point to, hidden entries stay out, and sorting stays case-insensitive on the shown name, with the raw bytes as a tie-break so that two names showing the same U+FFFD text still come out in a stable order.

With the working folder no longer following the tab, a few places change with it. selectedFile returns bytes, so the loader opens the exact name. Its error message decodes only for display, which is why that message shows "\uFFFDchec.bmp". The main form's start folder becomes "." instead of QDir::currentPath(), because the working folder's own name may not be UTF-8. The save dialog relied implicitly on the working folder. It now needs the load tab's folder passed in as a start folder, used only until the user has picked a folder once. currentDirectory stays a QString for display and carries U+FFFD where needed.

There are edge cases to watch. When joining onto "/", no separator should be doubled. Canonicalising through realpath keeps "[..]" inside a path, and the up entry actually moves up. A file whose content is broken must still be found under its raw name, so that the reported error is about corruption and not about a missing file.

In the tests, the existing filter test changes to expect the working folder unchanged after showDirectory. The new test needs its fixtures created with raw bytes via mkdir, fopen and SaveDib. QTemporaryDir can't delete names a QString can't carry, so a small holder removes the tree with std::filesystem on destruction.

The test should pin down several points. The Latin-1 file appears as "Gr\uFFFD\uFFFDe.bmp" and loads with width 37 and height 21. Exactly two "[..]" items exist, and the parent is row 0. Entering the other one lands in top + "/[..]" and lists inside.bmp. Item 0 returns to the top folder. Entering "Bl\uFFFDtter" and opening the truncated "\351chec.bmp" yields exactly one message box, naming byte 3. Finally, QDir::currentPath() is unchanged after all of that.